Pinning, removing, sorting and other changes to favorites can't be undone today, from either the popup or the manager window. They should be undoable, with one session history shared by both windows. The manager page test fixture needs to build its services with that shared history so the tests match the app.

The manager page test fixture builds its ManagerServices from favorites, supportFiles, bookmarks, sortSettings, links, fetcher, preferences, the desktop services and the picker. The app context is getting a FavoritesHistory, built from the store, support files, sort settings and view links. ItemActions and GroupActions take an optional history pointer that records pins, removals and sorts. So the manager services probably take a history pointer too, and this fixture has to supply one. I'll give the fixture its own FavoritesHistory member, built from the same favorites, supportFiles, sortSettings and links it already holds, and pass its address as the last entry in services().

A real history is better than a null pointer here. With a null pointer the tests would skip the recording path the app uses, and undo couldn't be exercised at all. The member has to be declared after the objects it references, and I still need to check that the fixture declares favorites, supportFiles, sortSettings and links before the history. Tests should cover this: an action on the manager page is recorded, undo restores the store, and the popup and manager see the same history.